The update check's HTTP fetch has no limit on body size and no limit on total time. A server that sends an endless or very large document, or trickles bytes in just under the read timeout, can hold the check open for good and fill memory. The installer download also writes to whatever already sits at the target path, and it accepts a body that is shorter than announced.

Fetches should have a byte cap and an overall deadline. The download should only create a new file, and it should treat a short body as a failure.

Right now HttpGet's options carry only MaxRedirects and ReadTimeoutMs. The read timeout only bounds the gap between bytes. A server that keeps sending, or keeps answering slowly, is never cut off. The two documents the version check fetches are small, so a size cap per request is natural. I'll add MaxBytes, with zero as the default, so every caller has to give its cap. A body over the cap must fail as soon as that shows: from Content-Length, or from bytes counted while reading chunked or connection-close bodies. It must not be read to the end first.

I'll add a QDeadlineTimer rather than a millisecond count. CheckForNewVersion can then build one deadline and pass it to both requests, so the two together are bounded, not each separately. It switches to a TVersionCheckOptions carrying the read timeout and the deadline in milliseconds.

For DownloadToFile, the header comment should state the new contract. The file is created new. An existing entry, including a link, fails without being opened. A short body fails. Whatever was written stays for the caller to remove.

Tests should pin down:
- exactly-the-cap succeeds for every framing;
- one byte over fails with the "longer than" text;
- endless bodies stop early, which the server's byte counter shows;
- the shared deadline ends the check.